Typing letters in the frame's list box does nothing today; only the dialogs' drop-down lists let typed characters pick a row. The list box should behave the same way: typed characters choose and scroll to the row they begin, with one matching rule for both.

Right now ListItems::Find handles both exact and prefix lookups in one loop. It starts after the given row, wraps around, and compares case-insensitively. The combo box builds its own type-ahead on top of that, with a typed buffer, a timestamp and a 1000 ms window, and it passes selection or selection-1 depending on whether this is the first character. The list box keeps its rows in a different container, so it can't reuse any of this. I want the prefix rule and the timing to live in one shared type-ahead helper that works through a row-text callback. The combo and the list box then each call it over their own storage, and the combo's private copy goes away.

Find's prefix branch then hands off to FindRowStartingWith with a lambda over items_. The exact loop stays, along with its clamp of out-of-range after to -1. The old early return for an empty list moves into that exact path as the loop just running zero times, so I still need to check that the helper copes with n of 0. The tests should pin down that a row below the view scrolls up to the last line and a row above scrolls down to the first. They should also check that a start no row has keeps the row its first letter chose, and that typing sends no selection.